Two things go wrong when a level file is written. If the folder cannot take a new file but the old level file is writable, the converter overwrites the old file in place, so an interrupted or failed write can leave it half changed. And when several temporary files exist at once, for example while unpacking writes more than one output, an interrupt (SIGINT, SIGTERM, SIGHUP) cleans up only one of them and leaves the rest behind. The old level file should only ever be replaced whole, or left alone with a "no access" result. Every temporary file still in progress should be removed on interrupt.

Today `remove_on_interrupt` keeps a single name, so each new registration replaces the one before. That was enough while one temporary file lived at a time. The unpacker, though, writes several outputs and has its own small `OutputFile` class that unlinks on destruction, which does nothing for a signal. The level writer also has a fallback that writes the old file in place when it cannot create a temporary file beside it. The test table pins that down as the folder 0755 / level 0666 row expecting `kSuccess`.

I want the interrupt registry to hold any number of names. It should also have a matching `forget_on_interrupt`, so a file that is finished or put in place is no longer removed. `TemporaryFile` registers its own names, and these calls sit next to it in the shared platform header rather than in a separate temporary-file header. I am dropping the in-place path instead of patching it. Writing in place can never be undone halfway. Refusing with `kNoAccessToOutput` and leaving the file untouched is the honest result. A separate check, `may_write`, keeps a read-only level file from being replaced even where the system would allow the rename. The unpacker should move onto the shared output-file code, and its tests change to match.

Edge cases: forgetting one name must leave the others registered, and registration order must not matter. A name registered and then forgotten in the middle of the list has to survive. The handler probably has to stay async-signal-safe with many entries. It must still let the process die by the original signal, not exit normally.

The temporary-file test forks a child for each of SIGINT, SIGTERM and SIGHUP. The child registers ".a.tmp", "kept", ".b.tmp" and ".c.tmp", forgets "kept", then raises the signal. The parent checks that the child died by that exact signal and that only "kept" remains in the folder. In the access test, the 0755/0666 row becomes `kNoAccessToOutput` with the level file unchanged, and the comment above the test needs rewording to say nothing is written in place.